VoiceRouter keeps its own per-router tallies of sent, received, stranger and overflow frames, and exposes its audio path through a public accessor. Nobody should need this bookkeeping, and it duplicates what belongs elsewhere. The router should just route: it forwards outgoing frames, hands members' frames to playback, and quietly drops strangers' frames and frames playback has no room for.

Today `VoiceRouter` holds a `Counts` struct with `sent`, `received`, `strangers` and `overflow`. `drainOutgoing` bumps `sent` once per frame. `takeIncoming` bumps `strangers` when the link matches no member or no path is attached. It checks the result of `incoming.pushWith` to bump `received` or `overflow`, and it also increments `incomingOverflow` on the path. Both `counts()` and `path()` are public, probably only for diagnostics and tests. I am removing the struct, the member, both accessors and every increment. I will keep the behaviour itself: a stranger's frame still returns true and is dropped, and a full ring still drops the frame. Short comments will say so where the counters used to make it obvious.

The `incomingOverflow` and `lost_` atomics on the path and in CaptureProcessor go too, so I need to look at their declarations and any readers. Tests that called `counts()` or `path()` must change. They should check what playback actually receives, that a stranger's bytes still report as a voice frame, and that overflow does not break routing. I am also adding a static_assert that `audio::kMaxOpusBytes` equals `wire::kMaxOpusPacketBytes`, so every captured packet still fits a frame on the wire.